The effects window's shown picture depends on the window. Whenever the picture area or the device pixel ratio changes the pixel size the window wants, it renders the whole effect chain again at a new size. So resizing the window with a heavy chain is costly, and `shownImage()` is whatever size the current geometry happens to call for. The shown picture should always be the chain's output rendered at its own extent, whatever the window size. The view should only fit and centre it on screen, never enlarging it, so that what the window holds is predictable and matches the output.

Right now `setInputImage` stores the output and calls `renderShown`. That asks `shownPixelSize` how many device pixels the picture occupies, using `PictureView::pictureRect` and `devicePixelRatioF()`. It renders the full extent only when that size reaches the output's own size. Otherwise it translates the output to the origin, scales it down, and renders the smaller image. The view remembers the output's size separately from the rendered picture so it can place the image. An `onResize` hook, fired from `resizeSubviewsWithOldSize`, renders again whenever the wanted pixel size differs from `m_shown`.

That coupling is the problem. Every resize that changes the wanted size triggers a full chain render. The contents of `shownImage()` depend on window geometry and display scale, so a caller or a test can't know what it holds without knowing the window's size. The existing test had to hard-code the opening picture area, 640 x 584 points, to predict 640 x 320 or 117 x 584.

I'll make the shown image simply the output rendered over `image.extent()` when `hasFiniteArea(image)` holds, and a null `QImage` otherwise. `PictureView` goes back to holding just the image. It does the fitting itself in `drawRect`: it takes the scale as the minimum of the inner area over the image's width, over its height, and 1.0, then centres the scaled rect. That keeps the never-enlarge behaviour on screen while the rendered pixels stay fixed. `pictureRect`, `m_size`, `onResize` and the `resizeSubviewsWithOldSize` override all go. So do `shownPixelSize` and `renderShown` and their declarations in the header, whose comment about `shownImage()` should no longer promise a device-pixel size.

I considered keeping the shrink path and only dropping the resize re-render. That would still tie the image's size to the geometry at the moment of the last input, so the unpredictability would remain, just frozen. It would also keep a second description of the layout (the inner rect in `pictureRect`) that has to agree with `drawRect`. The honest cost of the simpler way is that each slider change now renders the full output, 1024 x 683 in the benchmark, rather than the smaller shown size. The benchmark comment should stop claiming the window renders only what it shows. It is worth having it print the render pass count, so the cost of the full render is reported rather than assumed.

On edge cases: `removeImageInput` and an input without finite area both hand the view a null image. `drawRect` already draws its placeholder text and returns before fitting. I should confirm that the check covers a null picture, since the new arithmetic divides by the image's width and height. Fractional extents matter too. An output of 204.8 x 1024 renders to an image whose width is rounded up, so the size a test expects is the ceiling of the fitted width with the integral height.

The fitting test should drop the geometry-derived sizes. It should assert that `shownImage().size()` equals the fitted extent for each case (2000 x 1000 to 1024 x 512, 600 x 3000 to 204.8 x 1024, and 300 x 200 unchanged), rounding the width up. The replacement check should still expect 300 x 200 after undo. The old test that resized the window and expected 1024 x 512 and 440 x 220 no longer describes anything and should be replaced. A check that the window is a registered interface with its parts, such as the add-effect button's title and window, is a better use of that slot.